The GL function table lacks several entry points that upcoming rendering work needs. Those are texture float parameters, reading back pixels, choosing the depth comparison, and OpenGL 1.5 buffer objects for storing the on-screen view's meshes. The work cannot be written until these calls are reachable through the same loaded table as the existing ones.

The GLFunctions struct holds nullable function pointers, each defaulting to nullptr. GLFunctions::Load fills a local table by chaining Resolve calls with &&. It assigns the result to *this only when every lookup succeeds, and otherwise it resets to an empty GLFunctions. The table stops at DrawElements. Calls like glReadPixels, glDepthFunc, glTexParameterf and the buffer-object functions are not there, so code that wants them has no sanctioned way to reach them. I want them in the same table, not resolved ad hoc at call sites, so that the all-or-nothing guarantee keeps covering everything the renderer touches.

Each new member follows the existing pattern: a GLAPIENTRY pointer with the GL signature, defaulting to nullptr. I add a matching Resolve line in Load for each one. BufferData takes a GLsizeiptr size, so that type has to be available from the GL headers in use. The buffer calls are OpenGL 1.5. A context or resolver that lacks them will now make Load fail as a whole, which changes behavior on very old drivers. A test should check that a resolver missing any one of the new names leaves the table emptied and Load returning false, and that a complete resolver fills every new pointer.